The quad drawn by drawQuad fills its extended material record positionally: magic, effect, then bare zeros and a null. If that record gains or reorders fields, the quad silently gets wrong values. It should get a clean default record with only the effect set.

Right now drawQuad fills the quad's getMaterialExt() with a brace list of six positional values. It sets RY_NODE_EXT_MATERIAL_MAGIC, the effect, then 0, 0, nullptr, 0, which I read as technique 0, pass 0, no node and material 0. That ties this call site to the exact field order of SRyNodeExtMaterial. Any field the record gains, or any shift in order, either stops the build or quietly puts a zero in the wrong slot. I would rather take the record by reference, reset it to a value-initialised SRyNodeExtMaterial, and then assign only Effect. A short comment will say what the defaults stand for.

This only works if default construction of SRyNodeExtMaterial sets the magic and zeroes the rest. I still need to check that in the struct's definition and change it if it does not. MaterialExt keeps pointing at the same record. A test should draw a quad and check the record: magic set, effect set, everything else zero or null.